Tests reach into the main window's generated designer form, which ties them to how the window is built. They should instead find the main window's controls from the window itself, so the window's internals can change without every test that inspects them breaking.

Today this helper, ColouredTexts, takes a reference to the generated Ui::MainWindow through window.ui(). It builds its list of coloured texts from those members. Nearby it already finds the SMS window's operator edit with findChild by object name. Many other tests do the same kind of thing through ui(): service buttons, start-up, settings, layout and translation. So the window has to keep exposing its form and every test has to include the generated header.

I want a small MainWindowControls view that is built from a MainWindow pointer and offers the same member names. Then call sites here keep reading main.someControl and need no other edits. It is cheap to construct, so the tests that build a fresh one inline are fine too. It probably looks the widgets up by object name, so those names must stay stable. A missing name would give a null pointer rather than a compile error. The existing tests still pin the same behaviour, through the same controls.